The Preferences dialog lets me pick the monitor profile and the frame rate, but not the motion mode (Exact or Smooth). Users need to choose it there alongside the other program settings. The choice should persist in the session state so a restart finds it again. Unlike the profile and the rate, which only affect later reads and playback, a new motion should take effect at once on the open show when OK is pressed. Cancel must leave everything as it was. The dialog's tests should cover all of this.

Today PreferencesDialog builds two combo lists, "monitor_profile" and "frame_rate". accept() copies each selected row into AppContext with take_row and then calls QDialog::accept(). The header comment says OK stores the settings and nothing more. The motion setting already lives on the context as context.motion and is probably already saved with the session, but the dialog has no way to change it. There is also a set_motion in playback/motion.h that does the actual switch. Writing context.motion directly would only record the value. The slides' derived data, such as their levels, would stay stale until something else rebuilt it.

So I add a third list, "motion", with "Exact" and "Smooth", in a new grid row below the frame rate. In accept() I read the row into a local copy rather than straight into the context. After QDialog::accept(), I call set_motion only if the value differs from context_.motion. This way set_motion does the switching, and choosing the same motion again causes no needless rebuild. Cancel never reaches accept(), so it changes nothing. I also update the header comment: a new motion applies at once.

The existing test drives the dialog twice: OK with new values, then Cancel with others. I extend the choose lambda with a motion argument. The first pass picks "Smooth" with OK, the second picks "Exact" with Cancel. For the switch to have visible effects, the test first gives slides[0] a small 16×16 Colour8 image with image_allocate. It then asserts that context.motion equals motion_smooth and that the slide's levels are non-empty after both passes, which shows the mode was switched and not only stored. The restart check after write_session_state and read_session_state also asserts that motion reads back as motion_smooth. That needs the image_buffer and pan_zoom includes.